The "send a setting, read back status and reader address" helper is written twice, in two source files, and the copies already differ: one takes a Command, the other a raw code byte. I want one shared definition so that every setter behaves the same way.

Today two anonymous namespaces each define their own configure template. Both call transact with a decoder that writes the answering reader's address back into comAdr and returns the status. One copy takes a Command and the other a uint8_t code that it wraps itself. The shared header next to transact only offers statusOnly, which returns the status and never writes back the address. Moving configure into that header, with the Command signature, gives one place to change if the decode rule changes. It also keeps command codes typed rather than raw bytes.

That means the setters that passed bare constants (Writedfre, WriteComAdr, WriteScanTime, SetPowerDbm) must now wrap them in Command{}. statusOnly looks unused once this is in; I still need to grep before dropping it. Tests should pin down that each setter returns the status, and that ComAdr is updated from the answer.